The ticket editor in the setup screens tells the user about problems through a process-wide prompt: unreadable layout elements, objects outside the ticket, failed saves, images that won't load, bad ticket names, and deletions that fail. Because it always goes to that one global, there is no way to tell which setup tree a message belongs to. A test cannot catch or silence these messages either. The editor should show its messages through the prompt of the setup tree it is editing, as the other setup frames are starting to do. When it has no tree, it should stay quiet rather than pop up a dialog.

Today every message in TSetupTicket goes through static calls to TUserPrompt::Inform. That covers ReadLayout's list of unreadable elements, CheckInside's "objects outside" notice, the failed save in SaveValues, NewImageExecute's unloadable image, SaveTicketExecute's invalid name and failed save, and DeleteTicketExecute's failed removal. All of these land in one global prompt, whatever tree the frame is editing. The rest of the engine is moving away from such statics. TSetupTree now reaches its prompt, audio and printer-state hooks through Ports(), and the print box nodes read their per-tree device ports instead of class-wide statics. The ticket editor is one of the last places still using the global.

The base class TSetupFrame is getting a Prompt() accessor. It returns the prompt of the frame's node's tree, and falls back to a silent prompt when the frame has no node or the node has no tree. TSetupTicket derives from TSetupFrame, so the simplest fix is to call Prompt().Inform in each of those places. I could instead resolve Node->Tree()->Ports() locally in the ticket editor. That would repeat the null checks the base accessor already does, and it would drift from TSetupPrintBox, TSetupScreen and TSetupConnect, which make the same switch. The wording and the conditions that trigger each message stay the same. Only where the message is sent changes.

One edge case matters. A frame built before it is attached to a node, or used with no tree, used to still show a dialog through the global. Now it goes to the silent prompt and says nothing. That is fine for error notices. But CheckInside still returns false and SaveFailed is still set, so callers behave exactly as before, just without the text. The unreadable-elements message in ReadLayout is the one most likely to fire early, and it now depends on Node being set at that point. That ordering probably deserves a check in the code that constructs the frame.

The userprompt header may now be unneeded in this file if the base class header brings in IUserPrompt. I'll check that the includes still compile. I'll also make sure no other TUserPrompt statics are left in the ticket editor. The tree's own destructor no longer clears the link port, and the door-lock notice now captures the tree. These are companion moves in the same direction and need nothing from this file.

A test should build a setup tree whose ports carry a recording prompt and attach a ticket frame to a node in it. It should then trigger a few messages: an invalid ticket name containing a slash, an image file that does not exist, and a delete of a ticket that is absent. It should assert that each message text reaches the recording prompt and not the global one. A second case, with a frame that has no node, should show that the same actions don't raise a dialog and that CheckInside still returns false for an object outside the ticket.